The pipe channel header declares the Oracle session and the poll cursor interface in the global namespace, while the session class is referred to as vexmoor::db::OciSession elsewhere. I want these declarations in their proper namespaces so a db session passes to the channel without a name mismatch.

Right now the header forward-declares OciSession at global scope. It also defines the PollCursor interface (SetStatement, Bind, ReportError and the rest) before vexmoor::trace opens, so only makeOciPipeReader, OciPipeChannel and what follows sit inside that namespace. Code that now uses vexmoor::db::OciSession and vexmoor::db::OciCursor would meet a global OciSession that is a different, incomplete class. OciPipeChannel's constructor and its session_ member would then refer to the wrong type. I could add a global alias, but that keeps the split. Instead I'll forward-declare OciSession inside vexmoor::db, open vexmoor::trace before PollCursor, and qualify the constructor parameter and the member as db::OciSession.

Moving PollCursor gives it a new qualified name, vexmoor::trace::PollCursor. Anything that names it unqualified outside that namespace probably needs updating, and the recording wrapper in the tests still needs a look. The callers that change alongside this also have to follow: purgePipe, installProcedures, the reader implementation and the test helpers. A test should build OciPipeChannel from a vexmoor::db::OciSession, purge a pipe and run the install statements through it. It should also poll through a recording PollCursor wrapper.